The command-log line ("CMD<n>> name: type" plus the full line text) is built inline inside the logging routine, so its exact format can't be checked on its own. Make that prefix formatting reusable and testable without changing the text that ends up in the log.

Right now LogCommandLine copies the row's logName into a std::string, or uses an empty name when FindCommandType returns nothing for an out-of-table type. It then concatenates "CMD", the number, "> ", the name, ": ", the type and the full-line text and passes the result straight to WriteLog. None of that formatting can be pinned down without driving the whole logger and the profile lookup. I'm moving it into a pure se::FormatCommandPrefix(n, name, type, full) in the engine core logline header. It takes the name as a string_view, so the caller's temporary std::string goes away. I'm not adding a stream or printf variant because the existing concatenation already defines the format, and I don't want it to drift.

The null-row case still has to give an empty name between "> " and ": ". The full text may be empty when no full line is stored, and the function should append it verbatim. Tests should fix the exact output for a normal row, for an empty name, and for an empty full string, including negative or large type values. The new header and its source also need wiring into the build.